Plates drawn close to the edge of their picture still show a visible hard cut where their soft surround meets the picture's border. The plain drop shadow under normal plates never adapts to the room available, so in tight pictures it is chopped off at the edge. The halo of highlighted and intro plates does shrink, but not enough, so it can still end in a visible line. Both the halo and the shadow should fade out completely inside the picture, whatever margin the picture leaves. Plates with plenty of room should look exactly as they do now.

Right now `GlowRadius` converts the plate's corners to device space, measures the smallest gap to any border of the target image surface, and returns `room * 0.9`, clamped between 2 and the wanted radius. That guess is too generous. A blur spreads well beyond its nominal radius, roughly 1.8 times it, so a radius of nearly the full room still runs into the border. The halo is also stroked as well as filled, so it starts a little outside the path. The shadow branch skips all of this and always calls `ShadowOfPath` with a 3 pixel drop and a radius of 5, so a tight picture cuts it hard.

I'll split the measurement from the decision. One helper returns the device-space room around the plate. `DrawPlate` computes it once, and both branches use it. A second small helper turns a room into a radius: it divides by 1.8 and clamps between 1 and the wanted value. For the halo I subtract a couple of pixels of room first, probably to cover the stroke's reach past the path. For the shadow, the downward offset also uses up room, so I cap the drop at a third of the room, up to 3. Then I pass the room left after that drop, minus a half-pixel margin, to the same fitting helper, with 5 as the upper bound. I could have extended the old function with special cases, but one rule shared by both effects is easier to reason about.

Edge cases: when the room is tiny or zero, the clamp falls back to radius 1 rather than zero or negative. The upper bounds of 9, 6 and 5 are never below 1, so `std::clamp` stays well defined. The measurement still assumes the target is an image surface, and I should check that every caller draws onto one. A test should render a plate with a generous margin and confirm the radii and the drop are unchanged. It should also render one with a small margin and confirm that the outermost rows and columns of the picture are fully transparent, for the highlight, intro and plain looks.